A connection is meant to be used by one thread at a time, but nothing enforces it. The shared use count only tells timers and queued calls to stay away. Any other thread can still send a statement while a worker or a pending cursor holds the session, and the two interleave on one driver. I want a statement from a thread that does not hold the connection to fail with the busy error, with nothing sent.

Today a pending Cursor keeps a shared std::atomic<int> of the connection's uses, which it decrements in release(). Connection::inUse() just reads whether that count is above zero. The count records how many holds exist but not who owns them. So the connection cannot tell its holder's own nested statements apart from another thread's. A counter alone cannot express "the holding thread may go on, others may not". I am replacing the atomic with a small shared holding object under a mutex. It stores the holder's std::thread::id and a nesting count. take() throws SqlError for a second thread and adds no hold. allows() lets the holder or anyone through when it is free. The object stays shared so that a cursor outliving its connection still releases safely.

One edge case is a worker that blocks on a queued call into the UI thread while it holds the session. The step running there has to use the connection too. So the holding needs a lend/giveBack pair that moves the holder to the borrower only when the lender really holds it. Callers that construct ConnectionUse must now survive the busy throw, and the statement paths must check the holder first. Tests should pin down three things. Nested holds from one thread succeed. A second thread's statement fails busy with nothing sent. A lend to another thread works and is reverted afterwards.